The scene test double for the host always reports a table view width of 0. Because of that, the test for reaching the table view through the host cannot tell whether the scene really forwards GetTableViewWidth to the host or just returns zero itself. The test should check a real, non-zero width.

Today SceneHost overrides GetTableViewWidth with a hard-coded `return 0`. The test TheTableViewIsReachedThroughTheHost asserts that scene.GetTableViewWidth() equals 0 and carries a comment saying the double's view has no width. That assertion would still pass if the scene ignored the host and returned a default 0 on its own, so it proves nothing about delegation. The height check (700) does use a distinct value.

I will give the double a plain public int field, viewWidth, that defaults to 0, and have GetTableViewWidth return it. I prefer this to hard-coding some other constant, because a field matches how the other knobs on SceneHost work, such as shotWorks and startWorks. It also keeps every existing test that relies on a width of 0 unchanged, and lets each test choose its own value. The test then sets host.viewWidth to 321 and expects 321 back. An unusual value like that rules out a coincidental default.